Building a linguistic variable from a name and a context is written out by hand in three places: the rule base builder, the Pelmet output node and the input variable. Each copy handles ownership on its own, and none checks whether strdup failed. The variable should be created one way everywhere, with that failure reported.

Today the rule base source keeps `newVariable` in an anonymous namespace, together with its own `FreeText` deleter. Pelmet and WInputVariable repeat the same sequence inline with a `decltype(&std::free)` unique_ptr. That sequence is: wrap the context, strdup the name, construct `CLingVariable`, then release both holders. The rule file parser also defines another `FreeText`. None of these checks strdup for null, so a failed copy would reach the constructor as a null name. I'll declare `kyn::detail::newVariable` in the variable header and define it next to the `CLingVariable` destructor. It throws `std::bad_alloc` when strdup returns null. The deleter goes into text_util as `FreeText`, with `OwnedText` as its holder, so the parser can share it.

Taking the context as `unique_ptr<CSettings>` lets callers pass `CLinguisticSettings` or `CLinCSettings` alike. The three call sites then drop their duplicated logic, and Pelmet and the input variable drop the now unused cstdlib/cstring includes. A test should pin down that the returned variable owns a copy of the name, not the caller's pointer, and that it holds the context it was given.